When a model is made from a segmentation that has more than one layer and no CT, the section volume shows only the first layer's structures in grey. A structure that lives only in a later layer, such as the stapes lying between the malleus and the incus, is left as dark background. Every chosen structure should appear in its own grey wherever it alone lies, so students can see it when slicing through the model.

Today makeModel builds the grey table for resampleLabels from the chosen labels, but it skips any segment whose layer is not 0. It does this because resampleLabels reads a single label per voxel from the first layer's slice of the array. So a second-layer structure gets no grey and never shows in the slab. The cause lies in both places: the skip in makeModel and the single-layer read in resampleLabels.

I mean to stop skipping later layers when greys are assigned, and to pass the layer count into resampleLabels. For each inside voxel it will walk the layers in order and keep the first grey that is not backgroundGrey. The offset into the array is layer times layerSize, which is the slice size times the depth. Where layers overlap, the first layer still wins, so the look of the first layer stays the same, and a later layer only fills voxels that earlier layers leave dark. I could blend the overlapping layers or let the last layer win, but either would change what first-layer structures look like. The header comment should say that the first layer with a grey shows. I still need to check any other callers of resampleLabels and update them for the new parameter.

The test loads the two-layer model and maps each structure's surface centroid into section voxels with the inverse of sectionVoxelPlacement. It then samples the grey there and requires every grey to exceed 16. It also requires three distinct greys, so the stapes must have its own grey and cannot fall back to background or reuse a neighbour's grey.